The highlight colour picker's swatch buttons currently announce themselves to screen readers as "ColorOption(0)", "ColorOption(1)" and so on. These are internal object names, so someone using a reader has no idea which colour they are choosing. Each swatch should instead be announced by a plain colour name, such as "Pale pink" or "Light blue". The object names should stay unchanged, because anything that finds buttons by object name still depends on them. The swatch layout, checkable behaviour and painted colours should stay the same.

Right now addColourOptions creates each QPushButton by hand. It sets the geometry from twipsRect using the row and column pitch, paints the stored highlight colour into the palette, and then uses a single string, "ColorOption(%1)" with the colour index, as both the object name and the accessible name. That shared string is the cause. The object name is an identifier for code, and it should never have doubled as the spoken label.

Other panels are moving to a shared addControl helper that takes an object name, geometry, caption and spoken name in one spec. This file should follow the same pattern rather than calling setAccessibleName separately with different text. The buttons have no caption, only a colour fill, so only the spoken field carries meaning. I need a table of names indexed by colour index. It cannot be indexed by layout position, because kLayout maps row and column to an index. I will size the table with kHighlightColours.size(), so adding a colour without a name leaves a null entry instead of reading past the end. The names go in index order, from "White" through "Blue". I still need to check those labels against the actual stored colours, so that no swatch is misnamed.

The checkable flag, autoDefault, palette, autoFillBackground and the group id all stay as they are. A test should check three things for every index: the button found by "ColorOption(n)" still exists, its accessible name equals the expected colour word, and its group id is still n.